When adb is killed from outside, for example from a terminal or by an adb server restart that ends every client, a running log stream looks exactly like the phone going away or like our own stop. The log just reads as ended, with no reason given. The stream's end should say whether adb was ended from outside, so the log can tell the user why it stopped.

Right now the pump thread waits on the child and passes the exit handler a single int: the signal if the child was signalled, otherwise the exit code. From that int a caller can't tell our own release (the SIGTERM we send) apart from a SIGKILL someone else sent, or from adb exiting by itself. The shared state already knows the missing piece, though. `released` is set under the mutex when the owner lets go, and the stop token says whether we asked the pump to stop. So once `child.wait()` returns, I'll read both under the lock and record whether we ended it ourselves. That fact goes into an end value alongside the full exit status, and the value is handed to a new end handler. The end value then decides "stopped from outside" itself, probably meaning signalled and not ended by us.

I'll keep the old int-taking constructor and have it delegate by wrapping the exit handler, so existing callers keep getting `code()`. LogcatModel moves to the new handler and stores a reason only when the stop came from outside. The test should cover three cases: the stub's own `exit 4` gives code 4 and not outside, release gives SIGTERM and not outside, and an outside SIGKILL gives SIGKILL and outside.